The RTF reader's text-run struct has a name that is too general. It holds only converted text plus the characters the code page cannot store, yet it reads as if it covered any kind of run. The name should say it is a text run, so that readers and future run kinds do not confuse it.

Today the reader header declares TRtf_Run as the text of one run in the system code page. Its Characters vector keeps the characters the page cannot hold, each with the offset it is inserted before. TRtf_Reader keeps one as Run_ and passes it to the pure virtual emitRun. Pictures go through a separate writePicture path with TPicture_Kind. So "run" in this code only ever means text, and the bare name hides that. I am renaming the struct to TRtf_Text_Run everywhere. I am not adding an alias, because an alias would keep the vague name alive.

Every override has to follow: the emitRun override in TRtf_Reader_To_Html, its appendRunHtml helper and its declaration in this header, and TRtf_Plain_Text's inline emitRun. The member comment alignment beside Run_ shifts too. Nothing should change in behaviour. A build that compiles every subclass is the real check, because an override that keeps the old type fails under `override`. Existing HTML and plain-text output tests should still pass unchanged. Other subclasses may exist and probably still need a grep.